The fuzz harness for the participant import still uses the old dbtool CSV functions. Those functions have since been replaced by an importer in the store code that reads both CSV and XLSX files. Because of this, the harness does not exercise the code the program actually runs, and the XLSX reader is not fuzzed at all. The target list already has a comment reserving an "xlsx" slot for it. I want the csv target to go through the real import path and a new "xlsx" target to cover the spreadsheet import. Both should check the same guarantees about fields and the participants they produce.

Today runCsv calls the dbtool functions in a fixed sequence. It runs decodeText, checks the result with isValidUtf8, calls parseCsv, and then passes the records to readParticipants. For a clean read it asserts that every participant's isluck is 是 or 否. The registry comment states that an "xlsx" target with its corpus in fuzz/corpus/xlsx/ should be added once the XLSX reader is part of the program. It now is, under store/import, in the importer namespace. There, readCsv performs encoding, delimiter detection and record splitting in one call, and readXlsx reads the zip archive, the workbook parts and the first sheet. Both produce the same Record type.

Since both readers end in the same shared participant step, I'll move the checking into one helper in an anonymous namespace. It will take the records and a RowWidth. First it asserts that every field of every record is valid UTF-8. That check used to apply only to the decoded CSV text, and it now needs to hold for fields that come out of the XLSX reader as well. The helper then calls readParticipants with default ColumnNames. If no problems are reported, it asserts two things about each row: isluck is 是 or 否, and both name and number are non-empty. I am adding the second assertion because the store layer no longer has a way to mark a winner whose number is empty. MarkWinners now matches only on user_number, and the fallback that matched on id is gone. Any import that lets through a row with an empty number would therefore leave that participant impossible to mark as a winner.

The two targets differ only in the reader they call and the RowWidth they pass. CSV uses AsHeader. XLSX uses UpToHeader, probably because spreadsheet rows can stop short when trailing cells are empty, and that should not count as a malformed row. A small textOf helper converts the fuzz span into a string_view, so I don't repeat the cast in each target. If a reader fails, that is simply a rejected input and the target returns. The helper takes the records by value, so each target moves its vector into it.

Outside this file, runXlsx needs a declaration in the targets header. The registry array grows to 12 entries with {"xlsx", runXlsx} added, and the registry comment changes to a general rule for adding targets. Seeds belong in fuzz/corpus/xlsx/, which I still need to check. The oracle should pin down three properties. Any accepted input yields UTF-8 fields. A clean participant read never produces an isluck value other than 是 or 否. A clean read never produces a participant without a name or a number.